When a line file has an authoring mistake, the builder either accepts it without comment or stops with a bare code. Examples are a misspelt key, a comment field that ends up read as a key, a record spread over several lines, gradients or curves out of order, a gradient beyond what a cell can store, or an indicator speed that bleeds into its neighbour when packed. Authors get no hint of what went wrong or where. The builder should report these as warnings that name the record, line and field, and suggest the intended key where it can. Files that build today must keep building exactly as before.

The line reader walks the general section and then the body. It matches keys by substring. In the general section it skips up to ten comment fields in a row, and in the body two. It stops the general section at the first bracketed header that is not a comment. A field that matches no key is dropped silently. When a key's values do not fit, they are narrowed quietly: the gradient goes into a byte as g plus 100, and the indicator speeds are packed into shared values. Order is never checked. Occupied cells, bad curvature and out-of-track positions are among what stops the build, and they do so with a code alone. That is why a typo like "cruvad5" or a swapped pair of gradients produces a wrong track with no explanation.

I want all of this reported as warnings, not errors. The reading path has to stay byte-for-byte the same, so every check sits beside the existing reads and never changes what is stored. In chiave_generale I wrap each existing test in a small lambda. It marks that a key was found and tells the shared context which record is starting and how many values it expects, through attendi_valori. The tests and their order stay as they are. I considered a separate validation pass over the file. I rejected it because the meaning of a field depends on the reader's own state: whether the plan exists, how many comments were skipped, where the general section ended.

For unknown fields I keep two tables, one for general keys and one for body keys, each with the handbook spelling and the substrings the reader looks for. The shared suggestion code can then say "did you mean" and also point out that a body key appeared in the general section, or the other way round. The header test moves into the shared helper as intestazione, so the train reader can use it too. One edge case needs care. Without the plan a curve is not a key, so its two values arrive in key position. I must not flag the curve field or those two values, so I count down two fields after it. A field that still contains "-" after the comment skips has already been reported as a comment read as a key, so I do not report it a second time. A general section with no records at all, and a final field that meets end of file, also get warnings.

For the body records I note each record's expected value count and warn when a record runs over more than one line. Gradients must come in strictly increasing position, so I warn when p is not above the last one and name the line of the earlier gradient. A slope outside -100..155 gets a warning that gives the value the byte will actually hold. Curves are checked against the end of the previous curve, to catch both disorder and overlap. For indicators, the right-hand speeds at indices 4 to 6 must lie in 0..97 and be multiples of 5. The stripe counts at indices 3 and 7 must lie in 0..9. The field number reported is the index plus two, because the position comes first.

When a board or a sign fails because its cell is taken, the error should also name the record that took the cell. So I record the origin of each board and sign cell I fill, and on a clash I name the occupant through a small interrompi_su_cella helper.

Tests should check each warning: the code, the text and the field number. These cover a misspelt body key getting the right suggestion with its digit kept, the curve values without the plan staying silent, a gradient at -101 and at 156, and equal gradient positions. For indicators, a right-hand speed of 98 and of 7, and 10 stripes. They should also confirm that the built output of an unchanged sample file is identical to what it is today.